A progress step currently seems to hand control to the event loop on every call. Long operations that report thousands of small steps, such as working through every table of a database, therefore spend much of their time in event processing and run slower than they should. Steps should let pending events run at most about once per screen frame. The progress label and bar must still end on the latest step, and pressing Esc must still cancel the operation at the next step that follows.

As far as I can tell, ProgressStep in TfmProgressForm updates lbDescrizione and the progress bar, then processes pending events so that the window repaints and an Esc keypress can cancel. That event pass is probably the expensive part. When a caller fires a thousand steps in a tight loop, doing it once per step costs more than the work being reported. I'll confirm this in the form's code before I change anything.

I plan to throttle by elapsed time, not by step count. Doing every Nth step would depend on how long each step takes, while a time interval lines up with what the user can actually see. The first step processes events right away. After that, a step processes events only if at least one frame interval has passed. I'll make that interval a public constant on the form so the test can use it instead of a magic number. The label text and the bar value still change on every step. Only the event pass is skipped, so the widgets always hold the latest values even when they haven't been repainted. An Esc that arrives between passes stays in the queue and is seen at the next step that processes events.

The test counts event-loop passes with a zero-interval QTimer while 1000 steps run. It expects at least one pass, and no more than 2 plus the elapsed time divided by the interval. It then checks that the label reads "Tabella 999" and the bar shows 1000. Last, it posts an Esc, sleeps a little longer than one interval, and expects the next step to return false. That pins down both the throttling and the cancel behaviour.